When a UBX frame is found in the incoming serial data, the monitor shows a notice in a modal box and blocks until someone clicks OK. While the box is up, no further data is handled. Each new find can raise yet another box. On a port that mixes UBX and NMEA, the notice should appear at most once at a time and never stall reception. The NMEA view should also keep showing whole sentences, with no frame bytes mixed in.

Right now ShowFoundUbx builds a QMessageBox on the stack and calls exec(). That runs a nested event loop inside the serial receive path, and portSerialReceive cannot return until the user answers. With UBX interleaved in NMEA this happens over and over, and an unattended window simply hangs. I will keep a pointer to the box in foundUbx_, return early while one is already up, set WA_DeleteOnClose, and call open() rather than exec(). The notice then stays window-modal to window_ without blocking receive. foundUbx_ has to be a guarded pointer, probably a QPointer in the header, so that it clears itself once the box deletes on close and a later find can show the notice again. The QMessageBox include probably moves to the header with that member.

Separately, DecodeShownChunk now takes textFilter_ as well, so frame bytes are kept out of the displayed text. That member and the new parameter still need declaring. A test should drive mixed UBX/NMEA output through several chunks. It should check that each chunk shows all the expected sentences, only printable characters, and that the GGA watch keeps growing. A stray modal box would otherwise stall that run.